The payment schedule window is modal, and every one of them is titled just "Payment Schedule". That makes it impossible to compare two loans side by side, and extra payments never show in the table, the summary or the chart. Users want non-modal windows they can tell apart by title. Each window should show what the extras save against the same loan without them: fewer payments, less interest, and the total actually paid.

Right now the header has five columns: No., Payment, Interest, Principal and Balance. ScheduleCells puts each row's payment, interest, principal and balance under them, and the total line sums only the payments, interest and principal. The summary's "Total paid" is schedule.totalPaid alone, so any extra money is missing from it. Every window has the same fixed title. Once the windows stop being modal the title has to tell them apart, so I am adding ScheduleTitle, which combines the amount, the annual rate and the month count. Tests can compare it against the accessible name.

For savings I compare two Schedule values, one with the extras and one without. The alternative is to rebuild the loan inside the formatter, and that would duplicate the core calculation. ScheduleSavings returns an empty line when totalExtra is not positive or there are no rows. It must handle "fewer" being zero, because lowering the payment keeps the same count. It must also cover a single payment. Adding the Extra column moves Balance to index 5, so the existing tests need updating. The chart also needs a dashed series for the balance without extras.